Several decoding and resampling tests repeat the same seek-then-read-then-compare steps: seek, allocate a block, read, trim to the frames actually delivered, and measure the largest difference against the full decode. Each copy can drift on its own. Make that check shared, so every test asks the same question the same way.

Today the Resampled test's SeekThenReadEqualsAConversionFromTheStart loop does all of these steps inline for each offset. It seeks the source, builds a 2048×2 float block, reads 2048 frames, asserts the count, then calls LargestDifferenceAt on the first got×2 samples. The segment check and the EveryFormat and LongMp3 decoder tests do the same with their own block sizes and channel counts. I'll put one templated helper in the decoding_test header. It takes any reader with Seek and Read, so both audio::Source and audio::Decoder work, and returns the frames read and the largest difference.

The assertions stay in each test rather than in the helper, so each test keeps its own tolerance and its own comparison. Here that is EXPECT_LT against 1e-5f. Elsewhere it is EXPECT_LE against a per-format tolerance. The expected count stays min(2048, length − offset), so near-end offsets like length − 1 still check short reads. The helper must trim to the frames returned before comparing. These tests' behaviour shouldn't change.